The AVX2 kernels have no shared capability check. The unison filter coefficients, the chorus lanes and the sine batch each ask the processor about AVX2 themselves and each gate their AVX2 code behind a different macro. I want one shared check and one shared switch, so adding the next AVX2 kernel is straightforward and every kernel agrees about when AVX2 runs.

Right now this file defines its own processorHasAvx2() under VELMORA_HAS_AVX2_KERNELS. That function caches __builtin_cpu_supports("avx2") in a function-local static, and runCoefficients uses it to choose runCoefficientsAvx2. The macro itself is defined in the unison header. The chorus and sine code repeat the same cached query inline behind their own macros, VELMORA_HAS_CHORUS_AVX2 and VELMORA_HAS_SINE_AVX2. The test also reaches into unison for the check. There is nothing common here. It is copies that could drift apart.

I'm moving the macro next to VELMORA_HAS_SSE2_KERNELS, with the same condition of SSE2 kernels plus __GNUC__. The query becomes an inline math::processorHasAvx2() in that header. An inline function with a static local is still evaluated once per process, not once per caller. I chose this over keeping the definition out of line in unison, because then chorus and sine would have to depend on the unison filter just for a CPU check. Once the local definition goes, this file calls math::processorHasAvx2(). The unison header drops its macro and its declaration, and chorus, sine and the test switch over to the new names. A build without the macro must still compile, so every use has to stay under the #if. The existing kernel-twin test should keep comparing the AVX2 run against the scalar run wherever the check says the processor has AVX2.